The path game's logic makes the window poll it after each input. The window reads a dozen separate getters (line and dot per step, caption, point size, label colour, enabled, help) and watches a revision counter to decide whether to redraw. Start, move, reset and tick each report back in a different way: a bool, a result enum, or nothing. This is awkward to use and awkward to test, because a test must query many accessors one by one. I want each input to hand back, in one comparable value, what happened and everything the window shows next.

Today PathGame keeps its shown state in loose members: lines_, dots_, caption_, captionPoints_, labelBackground_, labelEnabled_ and helpShown_. It also keeps revision_, which every change bumps so the window can skip redraws. start() returns a bool, move() returns a MoveResult, and resetGame() and tick() return void. setCaption exists only to bump the revision when the caption really changes, while the other mutations bump it unconditionally. The window has to combine three channels: the return value, the getters and the revision. Tests read each getter separately.

I'll gather the shown state into a View struct whose default values are exactly the idle look, with a defaulted operator==. Each operation then returns an Outcome, which is an Event plus a copy of the View. That lets the window compare the new view against the one it shows and redraw only on a difference, so revision_ and setCaption go away. I could keep the getters and only add a return value, but then there are two ways to read the same thing and the revision counter still has to be kept right. A single value object removes that bookkeeping. Defaulted equality also gives tests a one-line comparison of a whole outcome. The face-click game's header is taking the same shape, so both games stay alike.

Some details need care. resetGame() can now simply assign View{}, since the defaults (Start caption, 18 points, kPink, enabled, help shown, all lines and dots false) match what it set by hand. Event needs a Started value because start() no longer returns a bool. A call while already playing returns None with the unchanged view. Reset's meaning widens to cover the reset after a win as well as a touch on the background, and move() on background now just returns resetGame()'s outcome. tick() at the goal step toggles the goal dot and blanks the caption, and it returns None, so the window must notice the change through the view comparison and not through the event. The window code that reads the old getters and revision() still needs a look and has to switch to the returned view.

Tests should compare whole outcomes. start() from idle should give Started with the step-0 playing view. Each red hit should give Advanced with lines 0..k and only dot k shown. Red at or past kGoalStep should give None, and the goal colour should give Won. Background should give Reset with the default View. Ticks at step 5 should alternate the caption between Instruction and Empty, and ticks at the goal step should toggle the goal dot. QCOMPARE needs a toString for Outcome so that a failure message is readable.